Opening an analysis that no writer holds any more is slow for large files. Before the spectra are listed, every segment condition and every spectrum condition that the index names is checked for being whole, with a separate small read at each record's head. On a large analysis that means a great many reads scattered across the file. Opening should stay quick whatever the size. Only the records near the end of the file, where a broken write leaves incomplete data, should be checked up front. A bad record elsewhere should still cost its spectrum, but only when that spectrum is loaded.

Today LeaveOutRecordsNotWhole walks the segment conditions and all the spectrum conditions that the index names. For each record, RecordProblem does a ReadAt of a 20-byte head at the record's offset, apart from the loaders' read-ahead. So each record costs at least one read, and the whole scan scales with the number of spectra. The check also decides membership early: a spectrum whose condition is not whole is already named by GetLeftOutSpectra at the listing.

A record left incomplete by a writer that stopped can only sit at the end of the file. So I narrow the opening check. It still covers the segment conditions the index names. For spectrum conditions, it starts at the one that begins last and goes back until it reaches the first one that is whole. Every other spectrum record gets checked where it is loaded, and the load path already leaves a spectrum out there. This is better than keeping the full scan and only making each read cheaper, which still touches every record of a large file.

For the reads that remain, I add a small reader, CRecordProbe, held as m_probe. Bytes(at, count) returns count bytes at at, clipped to the file length, or an empty span when at is at or past the end or the read comes up short. On a miss it reads at least kPiece (512) bytes, also clipped to the file end. That way a small record's head, its end and the bytes after it come from a single read, and large records between checked ones are never read. It serves from the buffer only when the whole request lies inside it. The cache assumes the file does not change, which holds because no writer is present. RecordIsWhole calls Reset with the current handle and length, so stale bytes are never reused across checks. I need std::span in the header.

The test of a record that does not read has to change. Spectrum 0's corrupt condition no longer shows up at the listing, so the positions start as 0, 1, 2. GetSpectrum for position 0 then yields no condition, and afterwards the positions are 1, 2. The rest of the test keeps pinning the line-spectrum and condition-record cases at load.